The regression captions under the graph use wording that is wrong or truncated. Kind 2 fits y = A·x^m, which is a power law, yet it is labelled "Geometric regression". Kind 3 reads "Reciproc regression", a clipped word. Users see these labels in the graph caption and the result text, so they should say "Power regression" and "Reciprocal regression".

The graph caption is built from RegressionKindName, which today returns "Geometric regression" for RegressionGeometric and "Reciproc regression" for RegressionReciprocal. The caption joins that name to the formula, for example "4.00000*X^(-0.50000)". That formula is a power function, so "Geometric" misleads, and "Reciproc" is a cut-off word. I am changing only the returned strings and leaving the enum identifiers alone. RegressionGeometric is probably used as an index in many places, such as RegressionKindIndex and the test rows, and renaming it would spread the change without any gain for users. The formula text does not change, so the rest of each caption stays as it is.

In the graph-world caption test, the expected strings for kind 2 become "Power regression : ..." and for kind 3 "Reciprocal regression : ...". Both sign cases of the exponent still need to be checked: -0.50000 and +1.50000 with its explicit plus. I rename the row tags from "geometric" to "power" so they match what users now see. The regression tests get the same row renames, and the example graph print's expected caption and result lines change to "Reciprocal regression". Anything else that prints these names, such as PDF prints or other captions, probably still needs a look, because the names come from one function.